Screen-pixel checks in the X11 test support come as two near-identical functions, one for "any pixel in this colour" and one for "this colour as text or a thin mark". Both take the colour as three separate bytes. Callers and the helper they share carry needless surface. One check, taking a single 0xRRGGBB colour and a text flag, is wanted instead.

Today `showsColour` and `showsColourAsText` both call an anonymous-namespace helper, `colourPerLine`. It grabs the root's image inside `area`, counts matching pixels per line into a vector, and returns that vector, or an empty one if the image read fails. The two callers then apply `std::any_of` with different predicates: the first wants any count above zero, the second wants a count above zero with three times the count below the width. Tests pass colours as byte arrays such as `kAccent`. I will fold all of this into one `showsColour` that takes `std::uint32_t rgb` and `bool asText`. It scans line by line and stops at the first line that qualifies, so no vector is needed.

The pixel data is blue first, so I compose `p[0] | p[1] << 8 | p[2] << 16` and compare that with `rgb`. This ignores the fourth byte, as the old per-byte comparison did. I bound the scan by the smaller of the data length divided by four and width times height, and walk only whole lines. A failed read still returns false. Callers need updating: `kAccent` becomes 0x0a84ff, and every call to `showsColourAsText` turns into `showsColour(..., true)`. Tests should pin down that a full-width selected band satisfies the plain check but not the text check.